Our UTF-8 decoder accepts byte sequences that are not well-formed characters: overlong encodings, encoded surrogate halves and values above U+10FFFF. When such bytes turn up in a name read from a list file, the text we build from them does not survive being written out and read back. Converting through UTF-16 changes it, and so does decoding it a second time. These sequences should be treated as bad bytes, each becoming U+FFFD, so that every name survives write-and-read unchanged and a saved file reads back to the same file.

Today `nextCodePoint` reads a lead byte, works out how many continuation bytes follow, and folds them into a code point. It already returns U+FFFD and moves by one for a byte that starts nothing or for a missing continuation. But once the continuation loop finishes, it trusts whatever value came out. C0 AF becomes '/' from two bytes. ED A0 80 becomes a lone surrogate. F4 90 80 80, and probably F5 leads as well, give values past U+10FFFF. `appendUtf8` then writes those back in a different form, or `utf8ToUtf16le` cannot carry them at all. So a string decoded once is not what a second decode or a UTF-16 round trip gives.

The fix goes in the decoder, after the continuation loop, so that the existing handling of truncated sequences stays untouched. I compare the assembled value against the smallest value each length may hold, indexed by `extra` in a small table (0, 0x80, 0x800, 0x10000). I also reject 0xD800–0xDFFF and anything above 0x10FFFF. A failure moves `pos` by one and returns U+FFFD, the same as the existing bad-byte path. I could skip the whole sequence instead, or patch the encoders to cope. One byte at a time matches what the header promises, though, and putting the check in the one decoder makes every caller agree. The following continuation bytes then each decode to their own U+FFFD. In a name holding F5 88 88 88, C0 AF and ED A0 80, that makes nine replacements. The header comment needs to say this.

The boundaries deserve care: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000 either side of the surrogates, U+FFFD itself, 0x10FFFF against 0x110000, plus the lone-continuation, cut-short and F8/FF leads that already worked. The decoder test should check both the code point and how far `pos` moved for each case. For every case it should also decode the whole string, re-encode it with `appendUtf8`, and confirm that a UTF-16 round trip leaves it unchanged.

At the file level, a test should feed a name containing those bad bytes through a read, a write and a second read. It should pin the nine replacements and check that writing again reproduces the same bytes. While I'm in these files I also drop an unused layout constant and an unused lambda capture.